Today any change to a list, even one inserted, removed or renamed item, makes the Qt list widget compare and copy the whole list again. Per-item states (converted, skipped, failed) and item tips are never shown either. Lists should update only the item that changed and show each item's state. The status bar's text panels should size sensibly.

Right now the base binding gets only a property from the model. ListBinding::fillItems handles every Items notification. If the item count differs, it clears the list and rebuilds it. Otherwise it checks the text. It then sets each item's selection and the current row with NoUpdate. The model now sends ItemInserted, ItemRemoved and ItemText with an index, and ItemsCleared without one. The base class sends these through refreshItem, which by default falls back to refresh(Items). So ListBinding overrides refreshItem to insert, take or retext a single row without a full rebuild. A makeItem helper builds a row with the ListView editable flag, for both the full fill and a single insert. I split the selection work into showSelection (one row, or all when -1), showState and showCurrentRow. showCurrentRow has to push the model's list index back in after an insert or removal, because Qt shifts its own current row by its own rules. showState covers the None state, which must clear the icon and foreground.

Tests should pin down a few things. Inserting in the middle keeps the other rows and their selection. Removing the current row leaves no current row. Clearing empties the widget. Each state sets its icon and tip. For the status bar, I add makePanels so the last panel stretches and the others stay narrow.